Learning a dictionary from a text file runs on one thread: each block is read, scanned for words and added to the dictionary before the next block starts. On large corpora this leaves the machine mostly idle and learning is slow. Sibling operations like loading a dictionary and deciphering text are gaining a thread count, and learning should accept one too and spread the work across that many threads. The dictionary it builds must not depend on the thread count. Progress reporting and the return value that signals a read error must keep working as before.

Today LearnFromText makes a TextReader over the input and a single WordBatch. For each block it scans the words into the batch, calls dictionary.AddWords with them, and reports in.consumed() through the progress callback. Everything runs in sequence. Scanning and batching are per-block work that could run in parallel. Adding to the dictionary is the shared step, and its order decides what the dictionary ends up holding.

I'm moving this onto RunOrderedPipeline with a BlockReader, as the loader and decipherer now do. Each slot holds a Job: its own BlockBuffer, the Block, and the block's sequence number. Each worker holds a Scratch: a WordBatch and an EntryBuckets, which sorts the block's words into Dictionary::kPartitions buckets with a count of 1 each. One option is a lock on the dictionary, or one lock per partition, but then blocks could land out of order. Another is to do all adding in the ordered completion step, but that runs one block at a time and keeps the slow part serial. Turns solves this. A worker adds partition p for block n only after block n-1 has added its share of p, and it takes partitions in whatever order they come free. That gives parallel insertion without locks and the same build order as on one thread. It relies on Dictionary::AddToPartition existing and being independent per partition, which I still need to check.

Edge cases matter. Turns requires every job number from 0 upward to call Take exactly once, so a failure in scanning or filling must not skip it. I catch the exception, still take the turns without using them, and rethrow afterwards. Numbering comes from a counter, `made`, that only advances on non-empty blocks. The empty final block gets the next number but never reaches a worker. With threads below 2 I use one slot and one scratch. Otherwise I use threads+2 slots so the reader can stay ahead. Progress moves to the ordered completion callback, and the result is still in.error() == 0.

The header signature gains the threads parameter, and every caller has to pass it. Tests should check that the learned dictionary is identical for 1 thread and for several threads on a multi-block input, including words that straddle block boundaries. They should check that progress is reported, that a read error still returns false, and that an exception during a block doesn't deadlock the later blocks.